Message-box screenshots taken by the GUI tests are cut to the main window's size, so a box that sits partly outside the window gets clipped. The capture code is also copied across several test files. Every test should produce an uncropped picture of the box over the window, using one shared way.

Right now ShotWithBox in MessageAnswerer reads QUORVATH_SHOTS and returns early when it is empty. Otherwise it processes events, grabs main_ into a pixmap and paints box->grab() at the box's offset from the main window. The pixmap is only main_'s size, so any part of the box beyond the window's edges is lost. Another test's Answerer carries the same inline code, and a third file has a better ShotOverMain. That version unites the frame geometries of main and box into one canvas, fills it dark gray, draws both grabs, and creates the directory with mkpath before saving.

I'm moving ShotOverMain into the shared test header as an inline function that takes a std::string name. The header then needs QPainter, QPixmap and <string>. ShotWithBox turns into a single call and still builds the name as name_WxH. The env-var early return and the filename stay the same; the early return and the .png suffix now sit in the helper. I'm also moving PartyKeys into that header, keeping the optional pressed callback, so two test files stop carrying their own copies.

With the variable unset, nothing should be written. With it set, a box that spills past the window should be saved whole, and the canvas should be the united frame rectangle.